The parts grid has no way to duplicate the selected rows short of copying and pasting, and that trip overwrites whatever the user had put on the clipboard. It also cannot exchange two parts in the list. Users want a duplicate command that inserts copies of the selected rows ahead of them as one undoable step and leaves the clipboard alone. They also want a way to swap two parts.

Today PasteRows reads the clipboard, parses it into ParseFieldRows, and stops if that fails or yields nothing. It then builds a CMilledPart for each row and inserts them, with the insertion logic written inline. A duplicate that went through the clipboard would clobber the user's contents. So I'll move everything after the parse into a private InsertParsedRows, which inserts before the first selected row (or else at the end) as one undoable command. PasteRows and a new DuplicateSelectedRows then share it. For duplicating, CGDMRowCopy<CMilledPart, PartStorage> already collects rows from the grid. I can call CollectRows(false) and pass the result straight in. If that comes back empty I return early, and otherwise I wrap the insert in SuspendRedraw so the grid repaints once. The header needs ParseFieldRow.h for the new signature.

SwapRows checks both indices against GetStoredRowCount(). It returns false, changing nothing, when either index is negative, either is at or past the count, or the two are equal. Otherwise it swaps the two entries in a copy of Parts() and hands that to m_document.ReorderParts. Tests should check that duplicating leaves the clipboard untouched, lands before the first selection and undoes in a single step. They should also check each rejection case of SwapRows. Whether ReorderParts records an undo step still needs a look.